Searching a file larger than the search-ahead size limit still means holding the whole file in memory. Search-ahead helpers hand such files back to the worker, which loads them whole, reads them with two threads, and sometimes searches them in two halves. Large files should instead be searched without being held whole in memory, giving the same finds, lines and counts, and the helpers and the worker should go through one shared path.

Today, in TSearchAhead::SearchSlot, a helper calls SetFileIfNotLarger with MaxFileSize. If the file is larger, the helper publishes the slot as Free. Take then waits for the slot to leave Taken, and the worker searches the file itself so that only one large file sits in memory at a time. On the worker side, SearchHere loads the file with split readers and, for large files, tries SearchInHalves. That path uses a second processor sharing the bytes, a helper thread, and a line-number replay. It is complicated, and it still needs the whole file in memory.

My plan is to give the range processor a single SearchFile(file, wholeMax) that loads files up to the limit whole and scans larger ones a block at a time. A larger file then no longer has to be handed back, so SearchSlot just calls SearchFile, and the comment about handing back in Take goes. Edge cases to handle: the AllLines and ByteByByte reference loops still need the whole file. Each block window has to end after a line break so that a line with a find is always whole in memory. Tests should check that finds, line numbers and counts are identical for whole versus block search, including lines longer than a block and finds near block edges.